The thermocompressor file read/write routines report failures by calling a process-wide message function directly. Nothing outside them can see or intercept those messages, so tests cannot check what is reported when a .qtc file fails to parse or cannot be written. A headless caller also cannot route the errors anywhere except the global dialog. The wanted outcome is that reading and writing TC files, and the New/Open/Save/Save As flows built on them, report through whatever message destination the caller provides. The message text, buttons and return values stay as they are now.

Today ReadTCFile and WriteTCFile, in both the path+record and TCDocument overloads, call platform::ShowMessage when parsing or the atomic write fails. The message is built from the error number, the description and the path, and the function then returns false. On success, the TCDocument overloads clear TCChanged. Because the output goes to a global, the only way to observe an error message in a test is to stub the platform layer for the whole process. That is fragile, and it goes against the direction the related code is moving in: the design and input-check paths are starting to take a reporter parameter instead of reaching for globals.

I'll have each of the four functions take a platform::MessageSink&, and the two path overloads call sink.Show with Buttons::OK and kAppTitle. I pass the title explicitly so the caption stays pinned to the app title instead of depending on a default argument. I'm choosing an explicit parameter over a settable global sink because a global would leave the same hidden coupling in place. The parameter also makes each caller decide where messages go. The document overloads just forward the sink to the path overloads. Message text stays byte-for-byte the same, including the double space before the path. The rest stays the same too: ReadTCFile only assigns rec from staging after it succeeds, and TCChanged is only cleared on success.

Callers have to change along with this. The document flow functions (CheckToStoreTCFile, TCFileNew, TCFileOpen, TCFileSave, TCFileSaveAs) need to take and pass the sink, and should also use sink.Beep when a dialog is cancelled. Any call sites beyond those still need a look. Tests should use a recording sink to pin four things: the exact text, buttons and title on a read error and on a write error; that a failed read leaves the record untouched; that TCChanged is unchanged on failure and zeroed on success; and that a successful read or write produces no message at all.